The modulation effect can only be run one sample at a time, so callers holding whole blocks pay for a call and a full recomputation per sample. The phaser is the worst case: every sample it recomputes its sweep centre, four corner frequencies and their allpass coefficients, plus rate-derived constants, even though none of that depends on the audio. I want a block, in-place form of process that is cheaper for the phaser. Its output must match sample-by-sample processing exactly, including recovery from a bad sample and the tail level and LFO phase it leaves behind.

Today ModFx::process takes one float. It sanitises the input, updates tailLevel, advances the sine LFO, dispatches on mode, mixes, and on a non-finite result calls reset and returns silence. processPhaser derives a centre from the LFO with expApprox, then computes the four corner coefficients from cornerRatios. Along the way it redoes a double-precision multiplication and a division with sampleRate, for the highest allowed corner and pi over the rate, every sample before running the stages in series. Only the stage recursion actually depends on the signal. The LFO, centre and coefficients depend only on settings and phase.

So for the phaser I can split the work. For a run of samples I first fill arrays of LFO values, then centres, then one coefficient array per corner, each in its own simple loop the compiler can vectorise across samples. Then I push the samples through the stages using those precomputed coefficients. The run length is fixed, so the arrays live on the stack. A block is processed as a sequence of such runs. The two rate-derived constants move into members computed in prepare. They use the same expressions as before, so they give the same values. cornerRatios becomes a file-scope constant.

To guarantee bit-identical results, I do not write a second copy of the maths. I pull the shared pieces out of process into small private helpers: entering a sample (finiteOrZero plus tail update), stepping the LFO, computing the centre, computing a clamped corner coefficient, running the stages, and leaving (mix, finiteness check, tail update). The per-sample process and processPhaser then use the same helpers as the run path. Because every value goes through the same functions in the same order, the block output should equal the single-sample output, provided vectorising does not change per-element arithmetic. That is exactly what a test must check.

The tricky edge is the reset on a non-finite output. reset zeroes lfoPhase, but by then the run has already precomputed LFO values for samples past the failure, so those would be wrong. The helper for leaving therefore reports failure. The run returns how many samples it consumed, up to and including the bad one, and the outer loop starts a fresh run from there. That run then recomputes the LFO from the reset phase, matching what per-sample calls would do. The extra nextLfo calls that ran ahead are harmless because reset overwrites the phase. Another edge is when the effect is disabled, the mix is zero, or the mode is not phaser. In those cases the block form simply loops over the existing per-sample process, which already handles the early-return tail decay and the chorus and flanger paths, so those stay exactly as they are.

Elsewhere, the header gains the block overload, the run length constant, the new members and the private helpers. setEnabled is cheap and pushed every sample, so I move it inline into the header. Callers that want the speed will probably need to switch to the block call. Which of them hold blocks still needs a look.

The test should copy one configured effect so two identical instances exist. It feeds one sample by sample and the other in uneven block sizes, some crossing run boundaries, for chorus, flanger and phaser with feedback. The input should include a NaN mid-stream. It should assert exact equality of every output sample, and of tailLevel and lfoPhase at the end.